Report definitions cannot describe a block of labelled fields under the title, such as patient, admission number and room. Reports need a [heading] section that sets these fields and how many columns they use. It should also allow a one-row query, so the heading still fills when the report finds no rows.

The definition parser walks each section by name. It handles [totals] and [subreport] among others, and rejects unknown keys with the line number. There is no way to state a heading, so these details either go into the title template or are missing. I'll add a "heading" branch in the same style. Each "field = Label | value" line splits at the first bar, and the value stays a {Name} template to be filled later. The bar check is "bar <= 0", so a line with no bar, or with an empty label before the bar, is rejected. "columns" must parse as an integer from 1 to 4. "sql" holds the heading's own query. Any other key fails with a message naming [heading], like the other sections.

Elsewhere, Definition needs the heading list, headingColumns (default 2) and headingSql. bindQuery must take the SQL to bind, so the heading query can reuse it. Fill should read the heading row before the report's row. The layout probably needs text measuring. Tests should check the parsed fields and column count, the errors for a missing bar and for out-of-range columns, and that the heading's query fills the block when the report itself returns no rows.